The print setup defaults are wrong for anyone but the vendor. A fresh settings file puts a fixed company name ("Qelvora科技有限责任公司") in both the header and footer, and sets the page total to 10. So every printout claims "共10页" however many pages it actually has. The header and footer should default to the project's test unit (shown as "[检测单位]"). The total should default to counting the pages actually printed, and the dialog should show that as "自动". Users must still be able to type a fixed total, or return to automatic with 0 or "自动".

Right now, opening the print setup dialog without a settings file shows "Qelvora科技有限责任公司" in the header field (1063) and the footer field (1065), and "10" in the total pages field (1069). Those values come straight from `CPrintSettings::Defaults()`. The settings-file test reads the same defaults back as the int16 at offset 406 and the two 200-byte GBK text blocks. The text is a real company's name, and 10 is not a meaningful number of pages. A report of three pages printed with defaults reads "共 10 页".

I don't want to change the file layout. So the total stays the int16 at offset 406, and 0 becomes the automatic value. That avoids a separate flag, which would need new bytes in a fixed-size file, and 0 was never a sensible stored total anyway. In the dialog, 0 has to display as the word "自动" and read back as 0. Typing "0", "自动", or "自动" with spaces around it should all write 0. Any other number is kept as typed. A stored 10 from an older file stays 10: I can't tell an old default apart from a deliberate choice, so I leave it alone rather than guess. The spin button (1073) also needs to land on the word when it steps down from 1, and step back up to "1".

For the header and footer, I'll store a placeholder, "[检测单位]", instead of copying the unit name in at default time. That way the printed text follows whatever project is open. Resolving it happens at print time, through a helper that replaces each occurrence of the placeholder with the unit. Older files still hold the maker's name. Where the stored text is exactly that name, it should resolve to the unit as well, but a longer text that merely contains it prints unchanged. An empty unit resolves to an empty band, and an unclosed "[检测单位" is not a placeholder.

On the printing side, the automatic total is counted from the start page: it is the start page number plus the pages printed, minus one. A negative stored total should count as automatic too, and no pages gives 0. A missing file has to load as 0. Those rules belong with the page-number code, not with the dialog.

In this dialog test, I'll first update the defaults test to expect the placeholder and "自动". Then I'll add a table-driven case covering each stored value, what the field shows for it, what the user types, and what lands at offset 406. It includes the whitespace-padded "自动" and typing "12" over automatic. Finally, a spin case drives `CSpinButton::Step` from 1 down to the word and back.